The host checker catches C0 control characters in a host's text fields, but it lets through the C1 range of ISO-8859-1 (0x80–0x9F), and it has no length limit. A damaged data file can therefore hold texts that carry hidden controls or run to any length. Such texts should be flagged as problems, the same way other bad fields are.

Right now CheckText reports "holds a control character" only for bytes below 0x20 and for 0x7F. These texts are ISO-8859-1, and in that encoding 0x80–0x9F are control characters too, so they slip through. I'll widen the test to cover everything from 0x7F through 0x9F, and add a comment naming the C1 range. Bytes from 0xA0 up are printable Latin-1 and stay accepted. I'm also adding a length check against CHostCheck::MAX_TEXT_BYTES. It reports the limit and the actual size, and it fires only when the size is strictly greater, so a text of exactly the limit passes.

The limit is shared: the chart's Latin1 and the CLI list cut text at it, and the wizard rejects URLs longer than 2048. That constant has to be declared in host_check's header. Tests should check that a string of exactly MAX_TEXT_BYTES passes and one byte more is flagged. They should also check that 0x9F is flagged, 0xA0 is not, and that a text that is both too long and holds a control byte gets two problems.